The cases table in the FullDisk test, WriteToAFullDeviceIsFatal, is laid out by hand with one case per row. Running the formatter reflows it into something much harder to read. The table should keep its one-row-per-case layout while the rest of the file stays formatted.

The test declares a local array of Case structs. Each entry carries a name, a program identifier, a file name, the expected message built from the shared full suffix ": No space left on device", and a locus ending such as " (unit 11, file 'All_run.txt')". The rows are aligned so each case reads as one line, except the first, whose locus ending continues on a second line. Several run past a typical column limit, and clang-format will probably wrap them and scatter fields across lines, so the table stops reading as a table.

I'll keep the formatter on for everything else and shield only this array. I'll put clang-format off and on comments right around the cases declaration, so the for loop and the Scene setup are still formatted. Reformatting the rows by hand wouldn't last, and changing the project-wide column limit is too broad. Nothing about the test's behaviour changes: same cases, same expected strings. No new test is needed.